Every call that sets a render state or texture stage state to an enumerated value has to wrap that value in a cast to std::uint32_t. Examples are a TextureOp for ColorOp, a CompareFunc for AlphaFunc or ZFunc, a CullMode, and a TextureAddress. The casts make the calls noisy and hide which enum a state expects. The device should take these enum values directly. Reading a state back as its enum should also be possible. The stored state stays a plain number, and raw-number calls keep working. Callers, including the GL backend tests, should be rewritten to pass the enums without casts.

Today Device::SetRenderState and SetTextureStageState are pure virtuals that take a std::uint32_t value. So the test fixture disables the stage after the last one with std::uint32_t(TextureOp::Disable). The alpha-test and depth-test tests likewise cast CompareFunc::Never and CompareFunc::Greater before passing them. The enums are scoped, so they do not convert implicitly, and that is the only reason for the casts. DeviceState keeps the values as raw numbers in renderStates and stageStates, and that storage should not change.

I am adding non-virtual template overloads on Device, constrained by a StateValue concept. The concept lists the enums that state values actually come from: TextureOp, TextureFilter, TextureAddress, Blend, BlendOp, CompareFunc, CullMode, FillMode, ShadeMode and MaterialColorSource. Each overload casts and forwards to the virtual. Adding a virtual per enum would make every backend implement it. An unconstrained template would also accept ints and unrelated enums and could compete with the uint32_t overload. With the closed list, a plain integer literal still resolves to the existing virtual, and texarg or ttff constants keep going through it unchanged. I am also giving DeviceState constrained Get<E> accessors that cast back, so backends can read a state as its enum. The concept needs <type_traits>.

One edge case needs checking. A derived device that overrides SetRenderState hides the base templates when it is called through the derived type, unless it has a using-declaration. Call sites that use a concrete device type, like the null device test, probably need that looked at. The call sites to update are this test file, the sample drawing code, the drawer's alpha buckets and the null device test. Tests already cover the behaviour: the alpha test and depth test pixel results and the program cache count should come out the same, which confirms the typed path stores the same numbers.